The PDF printer offers Tellora.pdf in the desktop's documents folder. On a fresh desktop or a server install, that folder is often named but was never created, so printing to the offered file fails because the file cannot be written there. The file the program offers by default should always be writable as it stands. It should go in the documents folder only when that folder exists, and in the home folder otherwise. A test should show that a default file in the home folder actually receives printed output, and that the default moves to Documents once that folder is created.

Today pdfPrinter() builds its path inside a static lambda. It asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath() only when the answer is an empty string. On most desktops the answer is never empty: it is a path such as ~/Documents whether or not that folder is on disk. So on a bare home the printer points at a file in a folder that does not exist, and writing the PDF there fails. The fallback has to test whether the folder is really there, using QFileInfo(folder).isDir(), and not only whether a name came back.

I'm pulling the path logic out into a free function, defaultPdfFile(), declared in the devices header next to pdfPrinter(). pdfPrinter() still caches a single PdfPrinter built from it. The separate function also lets a test ask for the default path repeatedly while the environment changes underneath it, which the static in pdfPrinter() prevents. The header comment on pdfPrinter() should now say its file is defaultPdfFile() until the user chooses one.

The test points HOME at a temporary folder through a small guard that saves and restores both HOME and XDG_CONFIG_HOME. XDG_CONFIG_HOME is set to a .config under the fake home with no user-dirs file, so the desktop falls back to its standard folder names, including Documents. The test checks these points:
- With no Documents folder, the default is Tellora.pdf directly in the home.
- A PdfPrinter built on that default and installed through a scoped catalog really writes the file, and pdftotext finds the printed word in it.
- After mkdir("Documents"), the default moves to Documents/Tellora.pdf.

The test also depends on QStandardPaths picking up the changed environment on each call. It probably does on Linux, but that is worth keeping in mind if the test turns flaky.